Every resize allocates a second full-board image as the back buffer, even though most saves are only a row or column strip. That doubles the board's memory for something rarely used at full size. The back buffer should be only as large as the copy that needs it, reused when the same size recurs, and released on each resize.

Right now `Resize` loops over `musicBox_` and `swapScreen_` and gives both a full `Device(width_)` by `Device(height_)` RGB32 image, filled with the background colour. `Copy` then clips every transfer against `swapScreen_.width()` and `height()` from the strip origin. The swap image only exists so a get can later be put back. A row or column strip needs far less than the whole board; only `GetBox` needs something board-sized. I'll have `Resize` build only `musicBox_` and set `swapScreen_` to a null `QImage`. Then in `Copy`, when `toSwap` is set, I size the buffer to what the copy covers, from `originX`/`originY` to `boardRect.Right`/`Bottom`, clamped at zero. I reallocate only when that size differs and is not empty. Repeated strips of one size then reuse the buffer, and an empty request keeps whatever is already there.

I'm keeping the existing clipping unchanged, because it handles the put-before-get case for free. A null buffer has zero width, so `right` collapses to `originX`, the left-edge check fails, and a put returns early without writing anything. The layout test that expected the swap image to equal the board size has to relax to "no larger than the board". A surface test should pin down several things. The buffer is null right after drawing. A row strip, a column strip and a column clipped at the right edge each size it to exactly their extent. A row strip at another row gives the same size. `GetBox` makes it board-sized. A resize followed by a redraw makes it null again.